The movement tests repeat themselves. Two of them set up the same worker, order the same kind of walk and run the same 100 ms frame, and differ only in what they check: one checks how far the worker stepped, the other which way its model faces. A third pins the stop-short-of-the-goal rule, which the long-frame test already covers by its own name. This adds runtime and maintenance without adding coverage. The suite should be trimmed so each behaviour is pinned once. The step distance, the still-moving state and the model's facing should all remain checked.

Today AWorkerStepsTwoCellsInA100MillisecondFrame orders a worker at the origin toward (10, 0), runs one 100 ms frame, and expects x near 2.0 with the legs still moving. TheModelFacesTheLastStep sets recording.withModels, orders a walk toward (-10, 0), runs the same single 100 ms frame, and checks only that the model's direction is (-2, 0) in x and z. The two tests share the same setup, apart from the facing test turning on model recording, and differ otherwise only in the heading. AWalkStopsLessThanOneStepShortOfTheGoal walks 2000 ms in 16 ms frames toward (0, 10). It expects the legs to stop with z inside the last step before 10. That looks like what ALongFrameWalksInShortStepsAndStopsShortOfTheGoal is named for, though I should check its assertions before dropping this one.

I fold the step-distance checks into the facing test rather than the other way round, because that test already turns on model recording, and the model's direction only makes sense alongside the step that produced it. Since it walks toward -10, the position assertion becomes x near -2.0 within 1e-9, and the legs must still report isMoving. The direction (-2, 0) then matches the step taken, which is a tighter statement than either test makes alone. I rename it AWorkerStepsTwoCellsInA100MillisecondFrameAndItsModelFacesTheStep so the name still says what is pinned. The negative heading is a useful edge as well: it shows the step and the facing both follow the sign of the order, not just its size.

The same pruning runs through the other test files, with includes such as cmath, Construction.h and SimulationPass.h dropped where nothing uses them any more. In this file only the merged test changes its assertions. AnOrderToTheOwnPositionEndsAtTheFirstStep and the slow-frame site test stay as they are. The merged test has to pin the exact distance of one 100 ms step, that the walk is not over after it, and that the model faces that step.